The main window does too much on its own. It owns the stack of pages, tracks which page is current, keeps the back/forward history and decides, on every page switch, which controls are enabled and what gets read from the modules. None of this can be exercised without building the whole window with its adapter and bus worker. I want the page-switching behaviour held in one piece that can be built and tested alone from module availability and module commands. Pages must be showable and hideable even when no bus is attached. The window's menus, history buttons and demo mode must behave as they do now.

Today TMainForm creates a bare QStackedWidget named "PageArea" and keeps currentPage_ and history_ beside it. ShowPage does several jobs inline. It hides the current page and cancels its requests, and it resolves the page name from the action's data or from the command text. It appends to the history, runs ApplyPageEnabling, switches the stack and calls PageShown. ApplyPageEnabling sits in the window's bus-side source file and reaches into IsAvailable, moduleCommands_ and demoMode_. It enables controls, triggers each needed read action once, and asks live areas for an update or clears them. So anyone who wants to test "show a page, check enabling and history" has to stand up the entire main window.

I'll make the stack its own QStackedWidget subclass. It will own the current page pointer, the TPageHistory and a demo-mode flag, and it will take TModuleAvailability and TModuleCommands by reference. Those two are the only outside things the enabling rules consult. ShowPage and the enabling routine move into it almost unchanged. The window keeps mapping a command to a page name, moving the override cursor and selecting the command in the elements form, then delegates. I'm not using a plain helper object next to a QStackedWidget. The existing code already treats the stack as the page container (findChild lookups, the "PageArea" object name, pages parented to it), so folding the state into the widget keeps one owner.

Because the constructor needs *availability_ and *moduleCommands_, the area can only be created after WireModuleCommands. That moves setCentralWidget later in the constructor. I still need to check that CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, CreateLink and WireModuleCommands never touch pageArea_ directly. The aPrev/aNext lambdas only read it when triggered, so they are fine. History(), CurrentPage() and Page() on the window become thin forwards. UpdateCommandStates and ApplyColour read history and pages through the area.

The point is showing pages without a bus. Bus attachment therefore leaves the page-adding step. The window attaches the worker afterwards, in the loop that already gathers bound controls over Pages(). Hiding only cancels requests when the page HasBus(). The version info page now gets ConnectVersionInfo and Initialize before AttachBus, and other pages get Initialize before it too. I need to check that no Initialize touches Requests() or the bus, otherwise that ordering breaks. Demo mode now lives in two places: the window keeps demoMode_ for its own uses and forwards the value with SetDemoMode. SetDemoMode on the window must push the flag before it re-shows the current history entry, so the re-enabling sees the new value.

The blank widget that keeps any real page from being current also moves into the area, as FinishPages after the last AddPage. Pages() still enumerates direct TVDFrame children only, so the blank QWidget stays excluded from colouring and binding. ShowPage returns whether the page existed, which gives tests something to assert on. The window's include of vd_data.h and the now-unused ApplyPageEnabling declaration go away. The QStackedWidget include and forward declaration in the window are replaced by the new header.

A test can build the area with a stub availability and commands plus a couple of frames, without any bus. It should pin down several things. Showing a known page makes it current, calls PageShown and appends to history only when asked. An unknown name returns false and adds no history entry. Switching pages calls PageHidden on the old one without crashing when it has no bus. Controls of unavailable modules end up disabled unless demo mode is on. In demo mode, read-only controls are enabled and no read actions fire. A read action shared by several controls triggers once, and each live area is asked once.